When several threads share a coin cache, a search that has fitted new windows blocks on the cache's write lock until whichever thread is storing finishes. Under contention the threads serialize on this lock and waste time. A thread should be able to carry on without waiting and have its entries land in the cache later, in order, and be stored for sure before the thread exits.

Today `CoinCache::write()` builds a Writer whose constructor takes the store's `writing` lock unconditionally. `trend_search_lin` and `trend_search_quad` open one as soon as anything is missing, so a busy writer on another thread stalls every searcher. Entries are only a cache, so I want a non-blocking path. There should be a `try_write()` that returns an empty optional when the lock is held. Alongside it, keep_lin/keep_quad/keep_quadsum park entries in a thread_local list keyed by the cache's shared store. The list holds a `shared_ptr<Store>`, so the store outlives the wait. I could hand the entries to the lock holder instead, but per-thread lists need no extra synchronisation.

The kept entries must go in first, in the order they were kept. That happens whenever this thread next gets a Writer on that store, through either the blocking or the try constructor. I take the vector out of the list before storing, so a store that throws cannot store an entry twice. The list must not grow without bound: at `kMostKept` entries the thread blocks on `write()`. The static `store_kept()` flushes every cache, and the thread_local destructor flushes at thread exit. A test should pin down the ordering, the flush into two caches, and the flush at thread end.